When I save a project and open it again, the standard type I had chosen comes back, but the accessories I had picked for that type are gone. I have to find and tick them again every time, and this is easy to forget. A saved project should remember the chosen accessories together with the chosen type. It should restore them when the project is reopened. If an accessory is no longer offered for that type, I want a warning that names it, so nothing is dropped without my knowing.

Today saveProjectAs writes projectToSave() straight to disk, and the accessory choice is not part of what gets written. On loading, takeOverProject keeps p.Type in m_savedType. chooseSavedType later selects that row in m_stdtypen, or falls back to row 0 with a warning when the type is missing, and then calls ShowChosenRow. Nothing carries the accessories through this. The Project struct probably already has an accessories field, or needs one, along with reading and writing it in the project file code. I will check that.

When saving, I fill p.accessories from the article numbers in chosenAccessories(), but only when a type is stored. Accessories are tied to a type, so with no type they mean nothing. On loading, I keep p.accessories in a std::optional member. That way "no accessories stored" (an older file) is different from "stored, but empty". After the row has been chosen, I restore the accessories only if the found row's text really equals m_savedType. If the type fell back to row 0, applying its accessories to some other type would be wrong. The new restoreAccessories calls setQelaccessories and then gets the grid for m_chosenRow - 1. It returns quietly if there is no grid, lets grid->choose pick the articles, and shows one c_ZubehoerNichtGefunden warning for each missing article. The optional is reset together with m_savedType, so the next project does not inherit it. The translation key probably needs an entry.

A test should cover three things. Save and reopen keeps the same accessories. A file without accessories leaves the default choice untouched. A missing type applies no accessories, and an unknown article shows a warning naming that article.